Verifying a USB stick that was never flashed with Brevault, or was formatted since, yields a confusing list of mismatches. It should instead be refused up front with a clear "this stick holds no Brevault layout" error, before anything is mounted.

Today checkLayout reads the MBR table, compares it with the script's partitions through CompareTable, and probes each partition with CompareContent. That records mismatches and clears `mountable` when a file system is wrong. Nothing tells apart a damaged Brevault stick from one that is simply foreign. So a blank or reformatted stick goes through the same path and the user gets a pile of differences. The strongest sign of a flash is the volume label, which a flash writes on a partition. I'll set a `brevaultLayout` flag on LayoutCheck when any probed partition's label matches one of the expected ScriptPartition labels, ignoring case via EqualsIgnoreCase, since file systems like FAT may change label case. An empty label never counts. I also export ErrNoBrevaultLayout as a sentinel so VerifyUSB can refuse with it before mounting.

The caller still needs a look to act on the flag. A test should cover these cases: a matching label in different case sets the flag, a foreign or empty label leaves it false, and one matching partition is enough.